The UI's value boxes format channel values with their own rules, while the report's texts about limits use the report's formatting. The two can show the same value differently. The UI should show each value exactly as the report words it, so every text agrees.

Right now DisplayValue formats a value locally. Whole-number channels are rounded with std::lrint to an int32. All other channels get two decimals, with "-0.00" stripped to "0.00" and the point swapped for the caller's separator. The report side has its own idea of a value's display form. Any drift between the two rules, for example in rounding or in which channels count as whole numbers, makes the boxes disagree with the limit texts. Rather than patch the local copy to mirror the report again, I'll have DisplayValue call the report's FormatDisplayValue from report/display_value.h. That leaves a single source of truth.

The report function takes a channel index, so I'll guard it. A channel below zero or at or above kChannelCount returns an empty QString instead of passing a bad index through. The <cmath> include is no longer needed here. IsWholeNumberChannel probably still has other callers in this file, which is worth checking.

Tests should pin down four things. The UI output must equal FormatDisplayValue for whole and fractional channels. A tiny negative value must show as "0.00". The decimal separator must be honoured. Out-of-range channels must give an empty string.